Status lamps (the small 16×16 on/off indicators for lock, CAM and similar states) are built separately in several device pages. Each page has its own copy of the code that creates the lamp and switches its icon between the two resource pixmaps 212 and 213. Some copies fix the size and some do not. This page, the CAM4IRD monitor view, has one more private copy and sets the icons by raw id inline. I want all pages to share one lamp implementation so every indicator looks and behaves the same and can be changed in one place.

In the CAM4IRD monitor page, an anonymous-namespace helper named Lamp creates a QLabel, fixes it at 16×16 and sets pixmap 212. In ShowStatus, each row's lock and cam labels get PixmapById(213 or 212) depending on s.locked and s.cam. That and the Lamp helper are the only reasons this file includes the resource icons header. The other device pages (the CAM IRD input, QAM, tuner-to-QAM and DTMB pages, among others) each have their own variant. Some name the ids kLampOn/kLampOff or kLockOn/kLockOff. Some create a bare QLabel without the fixed size.

I am moving the lamp code into one pagebase header with MakeLamp(parent) and SetLamp(label, on), and pointing every page at it. One page already uses exactly those names, so the call sites in the other pages need little change. The other choice would be a dedicated lamp widget class. The rows here store plain QLabel pointers, though, and free functions keep those types unchanged. In this file, the Lamp calls become MakeLamp, the two inline pixmap selections become SetLamp calls, and the include changes from the resource-icons header to the lamp header. Nothing else here uses PixmapById, so the old include can go. Pages that still use icons elsewhere keep that header.

One visible effect: the QAM, tuner-to-QAM and DTMB lamps now get the fixed 16×16 size, which could shift their layouts slightly and needs a quick visual check. A test should confirm that MakeLamp gives a 16×16 label showing the off pixmap, and that SetLamp switches between pixmaps 213 and 212 based on the boolean.